The string grid widget is not pixel-exact. Qt's own grid draws a line after the last column and the last row, so a grid sized to hold its cells comes up a pixel short, shows scroll bars and can scroll. The grid should show a plain one-pixel frame, with one-pixel lines between cells and none after the last column or row. Then a grid sized for its cells shows every cell and never scrolls. Owners of the grid also need to know when the user edits a cell in place or moves the current cell with the keyboard, including Tab from an open editor. They need a way to commit a pending edit before they act, for example before writing the timers to the device.

Today every section is sized to its cell plus kGridLine. setDefaultColWidth and setDefaultRowHeight loop over all columns and rows and set each one to w + kGridLine or h + kGridLine. ColWidth recovers the width by taking kGridLine off columnWidth. With showGrid on, Qt paints a line at the end of every section, the last one included. So the cells' extent is one line larger than the sum of the cell sizes, the scroll bars appear, and the view can scroll by that pixel. The frame keeps its default shadow, so it is probably not a plain one-pixel line.

I'll keep the intended widths myself in colWidths_, without the line. Rows all share defaultRowHeight_, so they need no store. One helper, FitLastSections, applies the sizes: every column gets its width plus kGridLine, except the last, which gets the bare width. Rows get the same treatment. Every setter (setCols, setRows, setDefaultColWidth, setDefaultRowHeight, SetColWidth) calls it. This matters because adding a column changes which one is last. setCols resizes colWidths_ and gives new columns the default width. ColWidth reads the stored value and returns 0 out of range, and SetColWidth ignores columns out of range instead of indexing past the vector.

I could keep Qt's grid and shave the last section, but Qt would still draw its trailing line inside the viewport. So I turn showGrid off and draw the lines myself in paintEvent, after the base paint. Line c goes at the last pixel of each section except the last, and spans only CellsExtent, the sum of the section sizes. The colour comes from SH_Table_GridLineColor, so it matches what Qt would have drawn. The frame becomes Box, Plain, with a line width of 1. Both scroll bars are always off, because the geometry now makes them unnecessary.

Editing needs hooks. commitData emits CellEdited with the current index's column and row. I capture that index before calling the base, in case the base moves it. CommitEdit does nothing unless the view is in EditingState. Otherwise it finds the editor through indexWidget(currentIndex()), commits it and closes it with NoHint. mousePressEvent calls CommitEdit first, so a press always finds the typed text already stored before MouseDown fires. keyPressEvent emits KeyMove when the current index changes. closeEditor emits KeyMove only for EditNextItem and EditPreviousItem hints that actually move the index. That covers Tab and Backtab without firing on a plain Enter or Escape.

Other code is affected. The header comment should describe the exact geometry and the new signals. The form connects KeyMove to StringGrid3Click and uses CellEdited to mark timer cells as typed. Button4Click will probably need to fold typed timers into the image before it writes. The form's default-size grids, such as StringGrid4 with its wider fifth column, need a look to check they still fit their frames exactly.

Tests should pin down that a grid sized for its cells plus the frame has zero scroll range and shows every cell. They should check that ColWidth round-trips after setCols grows or shrinks the grid, and that the last column gets no extra pixel. For editing: typing then clicking elsewhere stores the text, Tab from an editor moves to the next cell and emits KeyMove, arrow keys emit KeyMove, and CellEdited reports the right cell.